The page-editing calls in the PdfLibrary header don't document their limits. Nothing says what DeletePages does when the range runs past the end or would empty the document. CapturePage says nothing about a document's only page or about drawing a capture into another open document. Callers need these rules written down so they don't find out by trial and error.

The header comments on PdfLibrary cover InsertPages, ClonePages and CapturePage but leave gaps. DeletePages has no comment at all. CapturePage says only that it turns page n into a reusable drawing and takes it out of the document, that it returns the capture id or 0 on failure, and that a capture is stored once however often it is drawn. The documented contract should state that DeletePages removes count pages from start, removes fewer when the document ends first, and fails if it would remove every page, because a document keeps at least one page. CapturePage takes the page out of the document, so the same rule applies and it returns 0 for a document's only page. I also want to state that a capture can be drawn into another open document.

I'm only changing comments here. I should check that the implementation really clamps the count, rejects emptying the document, and supports drawing a capture across documents. Tests should pin down four cases: deleting past the end removes only the existing pages, deleting all pages fails, capturing a single-page document returns 0, and a capture drawn into a second document renders there.